libkestrix can only simulate a phone with a folder on the PC, so it can't be used with a real device. It should also reach real phones plugged in over USB, chosen by setting KESTRIX_BACKEND=usb; sim stays the default. Folder listings should behave the same on both: ".", "..", then the entries, with the same attributes, sizes and times.

Today a Listing is built by Listing::Open from a folder descriptor. It fstats the folder, fdopendirs it and keeps the DIR* and a struct stat of itself. next() then runs readdir, drops links and unlisted names, fstatats each entry, and fills the record from the struct stat. Everything is tied to POSIX, and a phone reached over libimobiledevice/AFC has no descriptor and no stat. So the listing header must stop including dirent.h. Instead, Listing takes a FolderReader from the backend plus an EntryInfo describing the folder itself, and fills "." from that EntryInfo in the constructor. FillFindData takes an EntryInfo holding folder, size and nanosecond times rather than a struct stat. A lighter alternative would be to fake a struct stat for the USB side. I'd rather give both backends one neutral record than make the USB code pretend to be a file system.

Checking the type of each entry moves into the backend's reader. Listing still drops unlisted names, which covers the temporary files of unfinished transfers. The reader now owns closing the folder, so the destructor goes. The time conversion becomes nanoseconds/100 plus the 1601 offset. A test should pin that conversion, along with a zero size for folders, "." and ".." coming first, and unlisted names being skipped.